The converter's output always has the same form for a given input kind: the proposed file name, the forced extension, the overwrite check and the writer all depend only on whether the source is JWC or JWK. A way to choose a native output instead is wanted, and it must act the same way in single-file conversion, batch conversion and saving. Otherwise the overwrite warning could check one file while a different one gets written.

Separately, the main window and the character-settings dialog each carry identical message-box helpers and a text-conversion helper. The settings dialog also reaches into the main form just to change the working folder. This shared code should live in one place.

Today `ConvertSingle` builds the proposed name with `BatchOutputPath(parent, CurrentFile, kind)`. After the save dialog it forces the extension with `WithOutputExtension(*chosen, kind)`. `ConvertBatch` calls `BatchOutputPath(folder, file, kind)` twice: once in a first pass that counts files that already exist, and again per file to get the actual target. `Save` then passes `kind`, `Options()`, `GlobalDocuments()`, `OutputFile` and the replace mode to `SaveDocument`. None of these calls can express a second output form, so adding one means adding a parameter to all of them. The value has to be read the same way at every call site.

The main risk is that the calls disagree. If the counting pass in `ConvertBatch` used one extension and the per-file pass used another, the number of "existing" files would be wrong and the Yes/No/Abort prompt would fire for the wrong files. If `WithOutputExtension` and `SaveDocument` disagreed, the overwrite warning in `ConvertSingle` would check a path other than the one written. So I pass the same `NativeOutput()` value into `BatchOutputPath` at all three places, into `WithOutputExtension`, and into `SaveDocument`. Each call asks the same accessor instead of one caching a flag and another reading it freshly. Probably `NativeOutput()` is a user-facing setting, and where it lives still needs a look. A file name the user types with some other extension should still end up with the extension that matches the chosen form, so the flag belongs inside `WithOutputExtension` and not in a separate rename.

The second part is duplication. This file has its own `Q` helper, `WindowFont()`, `ShowInfo`/`ShowError` built from `PlainBox`/`ErrorBox` with `kAppTitle`, and `EnterFolderOf`, which sets the current path to a file's parent and ignores errors through an `error_code`. The character-settings dialog repeats `Q`, `ShowInfo` and `ShowError` word for word. It includes the main form's header only to call the static `TForm1::EnterFolderOf`. I could make these free functions that take a `TPlatform&`. A small base, `TAppBoxes`, built from the platform, is better: existing call sites like `ShowError(written.Text)` and `EnterFolderOf(*chosen)` stay unchanged in the main form, and the dialog can drop its dependency on the main form. Both constructors pass `platform` to the base. Each form keeps its own `platform_` because `SaveFile`, `OpenFiles` and `Ask` still use it directly. `WindowFont` moves out with the rest, since both constructors call it. Its family list and 12-pixel size should carry over unchanged.

Elsewhere, picture loading now goes through `ConvertDocument`, which can refuse a document and report through a `TWriteOutcome`. In that case `TPicture::Load` returns false with the failure text "too large to convert". That is not this file's concern, except that `Save` already shows `written.Text` through `ShowError` when nothing is written. A refusal raised while saving should surface the same way, and that is worth confirming in `SaveDocument`.

Edge cases: `ConvertSingle` returns early for `TFileKind::None` and when the dialog is cancelled, and neither changes. The batch loop still caps at the smaller of `FileCount` and `BatchFiles.size()`. `EnterFolderOf` keeps swallowing errors, so an unreachable folder does not interrupt a save.

Tests should pin down that `BatchOutputPath` and `WithOutputExtension` give the expected extension for each kind with the native setting on and off. They should also check that, in a folder where only the native-form outputs exist, the batch existing-count matches the files actually overwritten. Finally, a load that `ConvertDocument` refuses should report "too large to convert".